When undoing a rename fails, the failure report prints the new name, old name and folder as raw converted text. Names with characters that don't display well come out unreadable. Failure messages should show file names and folders the way other rename error messages now show them.

Today `undoEntries` builds each failure line with `formatString(IDS_UNDO_FAILURE_LINE, ...)`. It passes `entry.newName`, `entry.oldName` and `entry.folder` through `platform::legacyTextToUtf8` and nothing else. That conversion handles names recorded as non-UTF-8 bytes, but the resulting UTF-8 goes into the message as is. The rename session's error paths now wrap names in `platform::displayName` before they reach the user, and the undo report should match them.

I'll compose the two steps, legacy conversion first and then `displayName`. The display form is meant for UTF-8 text, so that order matters. Rather than repeating the pair three times, I'll use a small local lambda, `shown`, which keeps the format call readable. The order of the arguments to `IDS_UNDO_FAILURE_LINE` must stay the same. A test should fail an undo where the entry's name or folder holds legacy bytes or characters that display poorly. It should then check that `failureText` contains the display form of each of the three values, in that order.